The random-number module computes ln Γ for its Numerical-Recipes-style deviates by delegating nr_gammln to a general special-functions routine. That ties the generator to the special-functions header and to whatever accuracy that routine happens to have. The module should compute ln Γ itself, with the classic six-term series, so the deviates depend only on this file.

Today nr_gammln is a one-line forward to gammln from the special-functions header, and poidev probably relies on it for its rejection step. Any change in how gammln is computed there changes the Poisson draws here, even though this module is meant to reproduce the classic Numerical Recipes sequences. I prefer a local six-term Lanczos series over keeping the forward. It has the well-known coefficients and the 1.000000000190015 leading term. I evaluate it in double: tmp = x + 5.5 minus (x + 0.5)·log(tmp), with the denominators x+1 through x+6 stepped by pre-incrementing y. The result is rounded to float only at the end. With that, the include of special_functions.h can go. I also add a comment on check_draw_count explaining why zero draws are rejected.

The series is only meant for x > 0. At x near 0 the final division by xd blows up, and I leave that to the callers. A test should compare nr_gammln against std::lgamma over a range of positive x, both small and large, such as 1, 2, 0.5 and 100, to within float tolerance. It should also check that poidev's output for a fixed seed stays stable.